When an imported record has an empty establishment name, the importer builds the card name "##Imp ~1", "##Imp ~2" and so on. The card window, however, strips "#" from both ends of a name. Opening such a card and closing it without touching it therefore changes its name. Imported cards built from empty names should carry a name that the card window already accepts as it is, so that a card closes unchanged. The warning message and the import tests should show the same name.

Right now, when the raw name is empty, SettleCardName uses a fixed base: the constant kEmptyBase holding "##Imp". It adds kIndexSep (" ~") and an index up to kMaxIndex. The same base also goes into the Txt_NomEtsImpVide message shown to the user. The leading "##" does not fit how the card window keeps a name, because that window strips "#" at both ends. A card named "##Imp ~1" comes out of the editor as something else even if nobody edits it.

I would rather not hard-code "Imp" as the new literal. I'll build the base by passing "##Imp" through editor::CleanEtsName, the same cleaning the card window applies. Then the importer's result is by construction a name the window keeps, and if the cleaning rule changes, the two stay in step. I'll do it once through a function-local static, emptyBase(), rather than a namespace-level constant. That avoids relying on static initialisation order across translation units. Both uses, the base and the message, go through it, so the message names exactly what gets stored. Non-empty names are untouched: they still go through the existing path, and "#" characters in user-supplied names are not my concern here.

The import test has to follow. The expected CP_NomFich list now holds "Imp ~1" and "Imp ~2". The lookups by cardNamed use those names, and CPEtsNom for the first one is "\tImp ~1". The birth-date checks keep working through the renamed lookup. The test should pin down the exact cleaned name and the indexing order, so a regression back to the "#" form is caught. It would also be worth checking that CleanEtsName gives "Imp" and nothing more, for example no change to spacing.